After a restore replaces the database file with a copy, the hidden copy's file descriptor stays open until the helper object goes out of scope. By then the database has already been reopened on that same file. When the descriptor is finally closed, the process loses every POSIX lock it holds on the file, including the database engine's own locks. Another program can then treat the journal as abandoned and remove it while our connection is still using it. The copy's descriptor should be let go before the database is reopened, and the engine's locks should stay intact for the rest of the session.

Today Cachee wraps a QTemporaryFile built from the folder, a prefix and an "XXXXXX" template. It opens the file and takes a non-blocking exclusive flock on its handle, so that another run's cleaning leaves the file alone. On destruction it removes the "-journal" sibling unless garde() was called, and it relies on autoRemove for the file itself. In Remplace, the copy is renamed into place and becomes the cellar, and rouvre then opens the base on it. The Cachee object still holds its descriptor at that point. When it is destroyed later, closing that descriptor drops the POSIX record locks the process holds on the file. The engine's locks go with them, because POSIX ties those locks to the process and the file, not to a descriptor.

The obvious fix would be to call close() on the QTemporaryFile before rouvre. That does not work: QTemporaryFile's close keeps the underlying descriptor until the object is destroyed. I could also destroy the object early, but it sits in a scope that other branches still need. So I'll drop QTemporaryFile and manage the descriptor myself. I'll create the file with ::open using O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The name is the prefix plus a base-36 rendering of QRandomGenerator::global()->generate64(). On EEXIST I retry, up to 100 attempts; any other errno stops the loop. If the flock then fails, I close the descriptor, remove the file and clear the name, so ouvert() reports false and nothing is left behind. A new ferme() closes the descriptor and sets it to -1, so calling it twice is harmless.

Since QTemporaryFile is gone, the destructor has to call ferme() itself. Then, when not kept and when a name exists, it removes both the file and its journal. garde() and annule() reduce to flipping m_garde. Copying must be deleted, because two objects sharing one descriptor would close it twice. In Remplace I call copie.ferme() right after the failure branch, before Fichiers::VersLeDisque and rouvre. In the failure branch the copy was never renamed, so keeping its descriptor until destruction does no harm there.

I still need to check whether other users of Cachee in the file make the copy into a file the engine opens. Any such path needs the same early ferme(). I also need to confirm that unistd.h is available for ::close, and that nothing else still depends on QTemporaryFile before dropping that include. One consequence to keep in mind: after ferme(), ouvert() returns false while nom() still returns the name. Callers that test ouvert() later should be checked.

A test should do a restore and then check that the engine's lock on the database survives. For example, while a transaction is open, a separate process probing with F_GETLK should still see a lock after the Cachee has been destroyed. It should also check three other things: a copy that is not kept disappears along with any journal, a kept copy stays under its new name, and a failed flock leaves no stray hidden file.